The screen-size test has grown longer than what it checks calls for. It pulls in headers it barely needs, names a failing control through separate label and button branches, reaches the found-keyword state by typing into the answer box and pressing Return, and spreads single conditions over extra variables and statements. It also carries a 1280×1024 row that other tests already cover. I want the file trimmed so each check reads in one place. It should still prove that the board fits every listed screen, that every visible control shows its whole text without overlapping its neighbours, and that scaled screens draw at device pixels.

Today `boardFitsEveryScreen` lays the window out for six screen sizes, 1280×1024 among them. It plays a round with the longest texts by setting `answerBox` text and sending a Return key click. Then it walks every visible child: each must lie inside the screen rectangle, and each text label must fit its text, checked through `heightForWidth` when it wraps and through `sizeHint` when it does not. It also checks that no two direct children of the window, the board or the button bar overlap. `nameOf` builds failure messages, with special cases for `QLabel` and `VistaButton`. That one helper is why the test includes `controls/vistabutton.h`.

Most of this can be tightened with no change in meaning. I can fold the two board-size checks into one `QVERIFY` with the same bounds: width at least 0.6 of the screen, height at least a third of it. I can build the screen rectangle inline and loop straight over `findChildren`. The label check can compute one `needed` size for both kinds of label. For a wrapping label that size is `QSize(0, heightForWidth(width()))`. A width of 0 always passes, so only the height comparison counts, exactly as before. The panel list becomes a `QList<QWidget *>` initializer instead of three `static_cast`s. In `scaledScreensDrawAtTheDevicesPixels`, `frame` goes next to the comment it explains, and the one-use `ratio` variable goes away. The formula stays the same.

For failure messages I drop the button branch. A `QLabel` still gets its text in the message, now after the class name instead of the word "label". Every other widget, buttons included, is named by its class name. That is less telling for a button, but the message is only a hint to start from, and losing it also removes the `VistaButton` include. `game/puzzlelist.h` also looks unused in this file, so it goes too. Once the answer box is no longer touched here, `QLineEdit` is not needed either.

To find the keyword I call `window.controller().submitAnswer` instead of driving the answer box with key events. This test is about layout, not about how the answer box handles Return. Going through the controller still puts a found keyword and its mark on the board, which is the state whose layout I want to measure. One thing to check: the answer box probably no longer holds the typed text afterwards. I think that is fine, because only labels without a pixmap get the text-fit check, and the box was never among them.

The 1280×1024 row goes. `layoutFramesAndBorderOnA1280By1024Screen` in the main-window tests already lays the window out at that size. The remaining five widescreen sizes still span 1366×768 to 3840×2160. I also drop `const` from the loop's `QSize` copy, since it adds nothing there.

The other test files are getting the same kind of trimming, and I have to keep their includes consistent with what they still use. After this change, the screen-size test must still fail if any visible control leaves the screen, any label cuts its text, or two sibling controls overlap, except for the background picture and title shadow, which are allowed. The device-pixel test must still read every pixel up to `frame` as a ring colour. If both tests still pass at every listed size, the meaning is kept. A label I deliberately shrink should still fail and be named in the message.